The timeline store and case creation report results as bare integers whose meanings clash between calls. For the timeline, -2 means a bad date from one call and a missing month from another. -3 means a full month from one call and a missing entry from another. Failure of a new case is signalled by overloading the returned reference's kind field. Callers and tests cannot tell these outcomes apart by reading them. I want each outcome to carry a distinct, readable name, with lookups reporting plain not-found. The tests should check those names rather than magic numbers.

Right now every timeline entry point returns an int. LoadTimelineIndex gives 0 or -1 depending on whether the root stream stays open. AddTimelineKey and AddTimelineKeyKeepSerial use -2 for a null key and also for a year or month outside the calendar, -3 for a month already holding the full entry count, and -4 when the month file cannot be written or created. MarkTimelineKeyDeleted reuses -3 for a key that is absent. FindTimelineEntry returns an index, -1 for null and -2 when the month is not loaded. The same number therefore means different things depending on which function produced it. The tests mirror that confusion with literals like -2 and -3 that a reader has to decode per call site.

The cause is simply that the codes were never given a type. My plan is to give the timeline calls a named result type with one value per outcome: ok, root not open, bad argument, bad date, month full, no entry, and not written. I will return it from LoadTimelineIndex, AddTimelineKey, AddTimelineKeyKeepSerial, CreateMonth, MarkTimelineKeyDeleted and the bind calls. I considered just defining constants equal to the old integers. That would keep -2 doing double duty and would not let the compiler catch a case result compared against a timeline result. A distinct type per store is the clearer option. The null-key path now gets its own bad-argument value instead of sharing bad date.

FindTimelineEntry is different because it returns a position. It keeps an int, but both the null pointer and the missing month collapse to a single not-found sentinel, since a caller only needs "here" or "not here". That changes the out-of-calendar expectation from -2 to not-found. It also means the case-store test that checked for a non-negative index should instead check that the result is not the sentinel.

StoreNewCase currently returns a NodeRef and reports failure by setting kind to a store error code. That hides a status inside a node reference. I will have it return a result that carries a status and the ref separately, so callers check the status and then take the ref. The case tests, workspace-load helpers and the bind test that builds a case all need to adopt that shape. Alongside this, the all-caps KIND_ object-kind macros become constants named in the same style, and NodeRef literals use named case and problem node kinds instead of 0 and 1. That way, BindCaseToTimeline rejecting a problem node reads as intent. The workspace-load helpers also pick up renamed header and load result types and a store-clearing function. Those probably need a separate look at their own call sites.

The edge cases I want preserved are behavioural, not just renamed. A month file that exists but was not loaded must still return ok without being replaced. Month 0 or 13 and years out of range must be refused by add and mark as a bad date. Adding past 15000 entries must fail as month full and leave the count at 15000. Marking an entry deleted twice must stay ok, and marking an absent serial must report no entry. A root path occupied by a folder must still fail the load with the root-not-open value.

In the tests, every expectation should compare against the named value, so that a regression to a wrong-but-equal number is visible. The full-month test, the calendar-refusal loop, the double-delete test and the bind-argument checks are where distinct names matter most. They pin down that add-full and mark-absent are now different outcomes.